The report preview today waits for the whole report to be laid out before it shows anything. On a long listing read from the database this means a long blank wait, and the connection stays busy for the whole read. I want the preview to show the first page at once and lay out the rest behind it, or on demand when the user jumps ahead or to the last page. The pages must be exactly those the full layout gives, including groups, running sums and multiple copies. The database link must stay usable meanwhile, and closing the preview early must release the query.

Right now the layout goes through `Report::layOut`, with `prepare()` calling it with the table recording turned on. That runs the engine over every row and every copy and returns a finished `ReportDocument`. The preview takes that document by const reference. Nothing can be shown until the last row has been placed. For a query, the rows are read up front, probably through `ReportRows::fromQuery`, so a large result is also held in memory as a whole.

I want a pages object the preview can pull from. It lays out only until the asked-for page exists. I'll implement it inside the layout file as `ReportLazyPages`, a subclass of `ReportPages`, overriding `next()`. `next()` steps the engine until the page count grows or the report is done. Each step feeds one row to the engine, finishes a copy, or starts the next copy.

Why not just run `layOut` with its page callback on a worker thread? The engine, the report's callbacks and the database connection all belong to the GUI thread, and the user hooks (`m_beforePrint`, `m_beforeCopy`, `m_needData`) expect to run there. Driving the engine incrementally from the caller keeps everything single-threaded. The preview can then lay out in short timer slices.

This needs `ReportEngine` to be usable in pieces: `begin()`, `row()`, `finish()`. The engine writes its in-progress page into a scratch document, and the page callback moves each finished page into `m_doc`. I also need `pagesAsAsked()` declared on `Report`, access to its private members, and the `ReportPages` base with `page()`, `laidOut()` and `isComplete()`.

For query reports I use a server-side cursor where `ReportCursor::isAvailable` says so, fetching `Batch` rows (500) at a time. Otherwise I fall back to reading the whole query. The subtle point is that the engine keeps a pointer to the previous row, which group footers print from. So I can't refill a single vector. I alternate between two batches and leave the other one untouched.

Column names are set from the cursor on the first fetch, but only when `m_fieldNames` is empty. Each copy reopens the query, as the whole layout does. When `m_needData` is set, I call `row(nullptr)` until it returns false. For in-memory rows I index `m_rows` directly.

Ending a copy resets the cursor, so the cursor is closed as soon as the data is exhausted. Destroying the pages object mid-way drops the optional cursor with it. The destructor also clears `m_activeRow`, so nothing dangles into freed batches.

There are a few edge cases. With zero rows, `page(0)` should return null and the report should be complete. `m_copy` starts at -1, so the check `m_copy + 1 >= m_copies` correctly stops after the last copy. `next()` returns false once complete, and only when that final call added no page. I assume the base class counts pages from `m_doc` regardless of that return value.

Tests should compare the page texts against `prepare()` for 1234 and 0 rows, each with 1 and 2 copies. The report should use a group with footer sums and page sums, so the batch boundaries get crossed. The tests should check that the first page arrives with only a fraction of the pages laid out and exactly one open cursor in `pg_cursors`, and that no cursor is left after completion or after an early reset. A preview test should check a growing page count shown with "...", and that the last-page button lays out the rest.